The overlay frame keeps its own private way to describe a placed text: a point, an anchor and a rotated flag. Its painter has its own routine to draw that. The graph frame already does the same job with Text_Item and Text_Anchor and its own drawing code. The two copies can drift apart, and a fix to text placement in one is missed in the other. I want the overlay frame and its painter to use the graph's text description and the same drawing logic. Tick labels, axis labels, title and legend must land exactly where they do today.

Right now `Frame_Of` fills `Overlay_Frame` with `Placed` values tagged with `Anchor::Top_Left`, `Top_Center` or `Top_Right`. The y-axis label also sets the rotated flag. The overlay painter then hands each one to its local `Draw_Placed`. That routine measures the text with the painter's font metrics. A rotated text goes to `Rotated_TextOut` at x and at y plus half the width. Otherwise it shifts x by none, half or all of the width, and puts the baseline at y plus the ascent, or for Middle_Left at y minus half the height plus the ascent. `Graph_Painter::draw_text` does nearly the same thing for `Text_Item`. The differences are that `Text_Anchor` has no Top_Left or Middle_Left and that it does have Bottom_Center. So we have two structs, two enums and two draw routines for one idea.

My plan is to make `Text_Item` and `Text_Anchor` the single vocabulary. `Text_Anchor` gains a `Top_Left` value, and `Placed` and `Anchor` go away. Every aggregate in `Frame_Of` becomes a `Text_Item` brace initialiser with `Text_Anchor` values. The rotated y label keeps its trailing `true`, which depends on `Text_Item` having the same member order: text, x, y, anchor, rotated. I need to check that declaration before relying on it. The old `Anchor` also had `Middle_Left`, but nothing in `Frame_Of` uses it. I drop it instead of carrying it over into `Text_Anchor`, and I'll grep to confirm no other code names it.

On the drawing side, `Graph_Painter::draw_text` works on its member painter `p_`. Overlay painting has no `Graph_Painter`, only a `QPainter`. So I'll lift the body into a free function that takes a `QPainter&` and a `Text_Item`, declare it in the graph painter header, and reduce `draw_text` to a call into it. The free function needs a `Top_Left` case that leaves x alone. Without it the switch silently falls through with no shift, and compilers may warn about an unhandled enumerator. The overlay painter then includes the graph painter header in place of its Qt_Text and Rotated_TextOut includes, and loses its QFontMetrics include and `Draw_Placed`. Each call site switches to the shared function. The font and pen are still set by the caller as before, so the title on Page still gets its larger font.

I considered the other direction too: keep the overlay's `Placed` and make the graph code use it. But `Text_Item` already lives in the broader graph frame module and already carries Bottom_Center, which the overlay never needed. Promoting the overlay type would mean moving it out of the overlay header anyway. Extending the existing enum by one value is the smaller change.

Inserting `Top_Left` first changes the underlying values of the other `Text_Anchor` enumerators. That matters only if something casts or serialises them, which is probably nothing, but I'll check. The rotated path in the shared routine matches the old one exactly: same x, same y plus half the width, same 900 angle. The unrotated Top_Right and Top_Center arms should also match, but I'll confirm that the centre arm subtracts half the width as the old code did. Bottom_Center is new to the overlay but unused there.

Tests should pin the layout produced by `Frame_Of` for each of Screen, Printer and Page. The x tick texts should be Top_Center. The y tick texts should be Top_Left on Page and Top_Right elsewhere. The y label should be rotated. Legend texts should be Top_Left at the same coordinates as before. A painting check should confirm that a Top_Left item draws at its x unshifted, with its baseline at y plus the ascent.